The 3D-view tests read back window pixels and write PNG pictures with their own copy of VTK code instead of the capture and image-writing code the application ships. These copies can drift apart. Tests should exercise the real code paths, and PNG saving should be quicker.

Today `ZEVAOffscreenCapture` keeps `readBack` private. The test helper `grab` builds its own `vtkWindowToImageFilter` with `ShouldRerenderOff`, `ReadFrontBufferOff` and RGB input, then deep-copies the output. `writePicture` drives a `vtkPNGWriter` by hand. So the tests check pixels from a path the application never uses, and a fix in one place will not reach the other. I will move `readBack` into the public section with a short comment. The test helpers can then call it, and `ZEVAImageFile::write` with PNG, and drop their VTK includes. I prefer this to a friend declaration or a wider test-only hook because reading the last drawn frame without re-rendering is a sensible public operation anyway.

I still need to confirm that the private `readBack` really reads the back buffer as RGB without re-rendering, as `grab` does now. Otherwise the test pictures would change. The test target probably also has to link the sources behind both headers. While here, I will set the PNG writer in `ZEVAImageFile` to zlib level 1 for speed. That also affects user exports, and the files stay lossless. A test should check that `grab` still returns an RGB image of the window size showing the last frame, and that `writePicture` produces a readable PNG at the path it returns.